NoiseReducer's public interface has a getter, usesAvxPaths(), that exists only so tests can check which path was chosen. It is test-only clutter in the processor's API. Callers should just set the path. Tests should still be able to confirm that a fresh reducer uses the AVX path.

NoiseReducer exposes setAvxPaths, which turns on the eight-lane bodies only when cpuHasAvx() is true, and a matching public getter, usesAvxPaths(). As far as I can tell the getter's only caller is the AVX test. That test asserts that a freshly built reducer starts on the wide path before it switches the narrow copy off with setAvxPaths(false). HushlonProcessorProbe is already a friend of NoiseReducer so tests can read chunkBands. The natural home for this read is a static usesAvxPaths(const NoiseReducer&) on the probe that returns the private avxPaths. That lets me drop the getter from the class rather than keeping two ways to ask the same thing. I also update the friend comment to say the probe now looks at the chosen path too.

The test now includes ProcessorProbe.h and asserts through the probe. The assertion has to keep pinning that a default NoiseReducer has avxPaths set. I should grep for any other callers of the old getter before removing it. In the same sweep, the unused laneInt helpers on the Float4 types go too.